The check that logs a dialog as "too narrow for its title" uses a fixed pixel allowance for the title-bar decorations. That fixed allowance ignores the window icon and does not grow with the font, so the check is unreliable at larger fonts or DPI. It should measure in step with the font, as the widening code now does.

Today WindowTest::Logged measures the window title in a bold copy of the dialog font and flags the dialog when its width is below that advance plus a flat 60 pixels, with a comment that counts only three buttons. A flat pixel figure does not scale: at a larger font or a higher DPI, the icon and buttons take more room, so a dialog can be cut off without ever being logged. The widening helper, WidenForTitle, is moving from a QStyle title-bar metric to eight times the dialog's font-metrics height. I want the check to scale the same way.

I use 6 * dialog->fontMetrics().height(), which is less than the widener's 8. The check then flags only dialogs that are clearly too narrow, while widened dialogs pass with a margin. I update the comment so it mentions the icon. A test should confirm two things: a dialog that WidenForTitle has widened is not logged, and a narrow dialog with a long title still is, at more than one font size.